The bar chart window has no way to sort its points. A "Sort Chart" choice should order the shown points by value or by label, ascending or descending, and points with equal keys should keep their current relative order. That way a sort does not scramble ties.

The chart data code builds the points, decides whether "Others" is allowed, and computes the Others value. It cannot sort the points, so the window can only reorder them by swapping two at a time. The header comment says equal keys keep their order, so I use std::stable_sort rather than std::sort, which would reorder ties. By label I compare with QString::compare, which is case-sensitive and not locale-aware; that is probably fine for now. By value I reduce the comparison to -1, 0 or 1 and flip the result for descending, so descending ties stay stable too instead of being reversed. A NaN value would compare as equal to everything, which could upset the sort's ordering; that still needs a look.

The header gets the declaration. The window gets a SortPoints method, which should redraw and probably clear the selection, and a TSortChartDlg whose radio buttons call it. The algorithm header is needed. Tests should pin down both keys in both directions, with ties keeping their input order each time, and an empty vector.